Two test files each carry their own identical copy of the everyUnit() helper, which builds effect params with every unit of a track chain above its threshold. The copies can drift apart. There should be one shared definition that both tests use.

Today this test file defines a local everyUnit() in its anonymous namespace. The helper starts from the "vocal_studio" preset and sets the shelf, mid, gate threshold, chorus, flanger, phaser, drive, double, width, delay and reverb values. Another test (the one with voiceLike and busyProject) holds a copy that differs only in the comment wording. If someone tunes one copy, for example to enable a newly added unit, the other silently stops covering it. So I move the body into a shared test-support header and pull it into both files with `using test::everyUnit;`. That keeps every existing call site unchanged. It is less churn than qualifying each call.

The shared version has to keep exactly the same values. Then the behaviour these tests check, which probably includes the realtime-sanitizer path in the other file, stays the same. I still need to wire the new support header into the test build's include paths. Both tests should pass unchanged afterward. No new test is needed beyond that.